The test helper that runs corvella as a process always starts it in the test's own folder. Tests therefore cannot check that `corvella list`, given no option, uses a package in the current folder. Tests need to be able to choose the folder corvella runs in.

RunCorvella spawns CORVELLA_EXE with posix_spawn. It sends stdout and stderr to files in a TempDir through file actions, and it never sets a working directory. The child therefore inherits the test's working directory. That is enough for the existing default-package test, which relies on the sample package placed beside the program. It cannot exercise the case where the current folder holds a package. It also cannot exercise a half-written package that the check should still report as the one meant.

I add an optional folder argument that defaults to empty, so existing callers keep their behaviour. When the folder is not empty, I add posix_spawn_file_actions_addchdir_np to the same actions object. The chdir then happens in the child only, and the test process never changes its own working directory, which would be risky across tests. Changing directory in the parent before spawning would be the other obvious route, but the file-actions approach avoids it.

The new tests should pin down three things. Running in dir_.Folder() lists that package. Stderr names the package folder. With variables.dat removed, the run exits with status 2 and the missing-file message.